The log hides a login password by blanking every literal occurrence of it. When the password is an ordinary word such as "connection", unrelated messages turn that word into "********", which points to the password. Only actual password values should be masked.

Right now set_default_login registers login->password as a secret whenever one is set. request_login_params_tui registers the password as soon as read_password returns it. The logger then replaces that exact string wherever it appears in any record. That is fine for a random string. For a dictionary word it damages ordinary text ("as postgres", "database user [connection]"), and the blanked word shows what the password is. So I am dropping both registrations. Masking by value cannot tell a password from the same word used in ordinary text.

I am relying on the logger's context-based guard instead. It should mask the value after password= in conninfo strings, PGPASSWORD=, SQL PASSWORD '...' including E'' and doubled quotes, and userinfo in URLs. The other places that register secrets go too: qv_schema_ddl's DSN parsing, the qv_run_sql DSN parsing and the user constructor. After that, register_secret probably has no callers left, so it still needs a check. One edge case is a raw password logged outside any of those forms, which would no longer be masked. I want to check that the login code never logs it bare. The tests should pin down both sides: plain sentences that contain the password word come through unchanged, and every recognised password syntax is masked, whichever logger or format carries it.